In ascii mode the writer counts, as it formats, the values whose bits the text cannot keep (NaNs with a payload). That duplicates lossy_in_ascii, which exists to warn before a write. The round-trip harness only checks that the two counts agree, so a shared mistake would pass. The writer should simply write, and write_pcd should return nothing. The harness should confirm that the count taken before an ascii write matches exactly the values that fail to come back bit for bit after reading the text back.

Today format_value bumps a per-field lossy counter whenever loses_bits is true for a floating value. format_lines threads that vector through, PcdWriter keeps it as lossy_, and write_pcd returns it. In check_round_trip the harness compares the single-threaded result with the four-threaded one. It then checks that lossy_in_ascii over header.points equals the write's count for ascii. Both numbers rest on the same idea of which values lose bits, and neither is checked against what the text actually does. Keeping the counter also costs a branch per floating value and an extra parameter on every ValueFormatter.

So I drop counting from the write path entirely. I take lossy_ out of PcdWriter, remove the lossy argument from ValueFormatter, format_value and format_lines, and make write_pcd return void. Callers that want a warning already have lossy_in_ascii. The header comments for lossy_in_ascii and write_pcd need rewording so they no longer point at lossy_values. I still need to check any other callers of write_pcd's return value or lossy_values, probably in the bindings.

In the harness, the thread check becomes bytes only. The real check moves into the read-back loop, which already compares each source value with the reloaded one through same_value, tolerant in text mode. Alongside it I count, per field, values whose bytes differ under memcmp. After the loop, for ascii only, lossy_in_ascii over loaded.points must equal that vector exactly. This pins the count to the observed loss: a payload NaN the text flattens must be counted, and nothing that survives bit for bit may be.